When a state file is empty, the data checker stays silent and the object quietly gets no states, so an author cannot tell an accidental blank file from an intended one. An empty state file should be reported with a hint to write "nothing" instead.

Today ReadStateFile returns early when the first line is missing or reads "nothing", so a zero-byte file and an explicit "nothing" look the same and neither is reported. I am splitting that condition. "nothing" still returns quietly. A missing first line now falls through, and so does a file that holds only blank lines: the blank-line skip is now guarded by `name`, and NextNonBlankLine probably comes back empty for such a file. If `name` is still empty at that point, I report at line 0 that the object has no states and point the author to "nothing". I check `file.IsOpen()` because a file that cannot be opened is probably reported elsewhere, and it should not be flagged twice as also empty.

The same silence exists for empty script files and for the pen and stamp list, so those get similar reports. A test should write an empty plainstates.txt and expect the exact message, with the path, line 0 and the object's name.